When a firmware repair run fails, the progress bar can still end at 100. The library can take a whole image and then report a failure. As the dialog closes, the page reads a full bar as "firmware is current", so a failed repair looks like a success. A failed run's bar must never show the whole run as done, whichever way the failure arrives.

Today SlotProgress treats the failure types the same as any other end. Type 1 calls ShowEnded(RepairFailText, true) and type 6 calls ShowEnded(RepairFailText, false), and neither touches progressBar_2. Type 0 sets progressBar_2 straight from the reported value. If the library reported 100 before it signalled failure, the bar stays at 100. By the task's account, the page takes 100 at close to mean the firmware is current. That is the cause: nothing caps the bar on failure.

I'll put the failure end layout in one helper, ShowFailed(offerOk). It calls ShowEnded with RepairFailText, then lowers the bar to at most 99 and leaves a lower value alone. One helper keeps types 1 and 6 from drifting apart. I could instead reset the bar to 0, but that throws away how far the run got. Skipping only the 100 in type 0 would not work either, because the value arrives before we know the run will fail. I clamp after ShowEnded in case that call changes the bar; that still needs a check. The header needs the declaration. A test should feed value 100 and then type 1, and separately type 6, and expect 99. It should also check that a failure at 40 stays at 40, and that type 2 can still show 100.